The editor's "unsaved changes" state is a flag that is set whenever something is touched, so it can claim unsaved work when the files actually match what was read or last saved, for example after a change is undone. The unsaved state should reflect whether saving would change anything, and Ctrl+Z undo is wanted.

Today Editor keeps an unsaved_ bool. Touch() sets it; Save clears it on the early "Nothing to save" path, and WriteFiles clears it after a successful write. The flag records that a key touched something, not whether the files differ. Once undo exists, taking a change back would leave the flag set even though ChangedFiles() is empty again. So I am making unsaved() compute !board_.ChangedFiles().empty() directly. With that, the assignments to unsaved_ in Save and WriteFiles go away, and so do the member and Touch().

Every caller of Touch() probably needs removing or replacing, and I still need to check where they are. The partial-failure branch of WriteFiles never cleared the flag. With the derived check, unsaved() should stay true there, provided ChangedFiles() compares against what was last written. I need to confirm that board_ updates its baseline after a successful write. A test should cover three cases: after an edit, unsaved() is true; after undoing it, it is false; after a save, it is false.